The benchmark summary table has no figures for the pattern preview. Nothing reports how much a 100-cell row preview costs over a bare layout, or how checking 10,000 rows compares with opening them. Without those two figures, a slowdown in preview or checks can go unnoticed.

Today printTable lists figures 1 to 7. Figures 1–5 come from in-process benchmark timings, 6 from whole processes, and 7 from peak RSS. The pattern preview was recently reworked to parse each cell in one pass, and FormatNumber now caches whether the separator is storable. There is no figure that would catch a regression in either. I am adding two ratio figures through the existing add helper with inProcess. Figure 8 is BM_PreviewRow over BM_PreviewRowBaseline with a limit of 3.0. Figure 9 is BM_Checks/10000 over BM_Open/10000 with a limit of 1.0. Using ratios against a baseline keeps both figures independent of machine speed, which fits how the table already works.

The footnote has to change as well. It currently says figures 1–5 use benchmark-thread CPU time, and it must now cover 8 and 9 too. Those benchmark names still need checking: they have to exist and be registered with exactly those names and arguments, probably in the in-process benchmark source. If a name is missing, the computation will probably show up as a failure line.